Batch repair in quorlin-cli is slower than it needs to be on many books. Each worker saves a book and then waits on the disk sync of the file and its directory before it starts the next one. I want workers to move on while the flushes finish, with several flushes going to the disk together. The guarantees must stay the same: a path is reported repaired only once its file and name are durably on disk, and the exit status is unchanged.

Today `BatchRepair::repairOne` builds a `RepairJob` on the stack and calls `run()`. That runs load, strip, relabel, backup and save in sequence. `saveStage` writes the text, then calls `syncFile`, closes the file and syncs the directory, all on the worker thread. So every worker spends part of each book blocked in fsync, and the disk sees those syncs one after another instead of batched. I'm splitting the job at the flush. `runUntilFlush` stops after a new `writeStage` and frees the document. It keeps the open output in the job's `saved` member so that a later `flush()` can run `flushStage`, which does the sync, the close and the directory sync. `run()` and `saveStage` keep their behaviour for other callers, now as `runUntilFlush` then `flush()`, and `writeStage` then `flushStage`.

The worker then has to hand the still-open job onward. `process` and `repairOne` will return an `Outcome` that carries the report plus a `unique_ptr<RepairJob>`. `RepairJob` is only forward-declared here, so the special members of `Outcome` have to be defined out of line. `OrderedPool` gets a count of flushing threads, four for now, and a flush callback. That callback must be noexcept and must fold a flush failure into the report before the in-order reporter prints it. Restore and dry-run outcomes carry no job and need no flush. The internal-failure message moves into a shared helper so the flush path can use it too. Tests should check that a path is reported only after its flush, and that a sync failure gives `CannotWrite`.